The test fixture and the test EachRecordCheckedAndEveryMessageTrue each spell out the same PPD setup by hand: writing OBS.PPD, pointing TABSP3 and PPDFIL at it, setting INITIAL_STEP and the RMS keywords, and dropping PREFIL. Two copies of this block can drift apart, so a change to how a PPD fit is configured can reach one test and miss the other. The PPD-fit configuration should be defined once, and reusable by tests that need to add their own keywords before the input file is written.

Today the fixture method that builds the PPD records ends by writing OBS.PPD, setting TABSP3 to PPD, PPDFIL to OBS.PPD, INITIAL_STEP to 600, the two RMS_RATIO keys to 0 and RMS_MIN_POS and RMS_MIN_PPD to 0.001, erasing PREFIL, and then calling writeInput. The test EachRecordCheckedAndEveryMessageTrue cannot reuse that method, because it builds its own records and also needs OFFSET_ESTIMATE and NEW_OFFSET_GAP set before the input is written, so it repeats the whole key block inline. The cause of the duplication is that writeInput is baked into the same method as the key setup.

I will pull the write of OBS.PPD and the keyword changes into a separate helper, ppdKeys, taking the PPD text, and leave writeInput out of it. The existing fixture method then calls ppdKeys followed by writeInput, so its behaviour stays the same. The test calls ppdKeys, adds its two offset keywords, and calls writeInput itself. I prefer this to giving the old method a flag or a callback for extra keys, since splitting the step at writeInput is the natural seam and keeps callers explicit.

One ordering detail: in the test, PREFIL is now erased before the offset keywords are set rather than after. They are different keys, so the resulting keyword map and input file should be identical. No other file should need changes; the point to confirm is that both tests still produce the same input as before and pass unchanged, which is what pins this refactor down.